The receiver mistakes late copies of old parts for new transfers. It remembers only one finished transfer per peer, only after that transfer is deleted or reclaimed, and only for a short time. Aborted transfers are never remembered. A delayed first part of an older transfer can therefore start a fresh one, and an earlier finished transfer is forgotten as soon as a newer one ends.

Separately, a receiver that was descheduled can abort a transfer, or a sender can give up, while the needed parts or acknowledgements are still sitting unread in its queue.

Right now, when a finished receiver goes away, `frag_remember_finished` stores its `LastPart` in `g_remembered`. It is called from `n_frag_delete` and from the timer path that aborts a finished receiver. The map is keyed by peer, holds at most `kMaxRemembered` entries with FIFO eviction, and each entry has an `until` deadline derived from `receiver_patience`. Only one transfer per peer survives there, so a second transfer ending from the same peer overwrites the first. `frag_forget_finished` drops the entry when a new transfer starts. Aborted transfers are never recorded. The stored `LastPart` also carries a full copy of the data, up to `UINT8_MAX` bytes, so keeping many of them would be expensive.

The underlying problem is that the record is sized for one purpose: re-acknowledging the last part whose acknowledgement was lost. It is not sized for the other need, which is to recognise any delayed copy of a transfer that has already ended. Nonces are never reused, so remembering ended transfers for longer than a sender could retry costs only memory. I'd rather spend that memory than risk a stale copy opening a phantom transfer. I'll replace the single record with a per-peer deque of `PartSummary` values, which now hold a CRC-32 instead of the bytes. The deque keeps at most `kEndedPerPeer` (64) entries and sits in a `RecentTable` bounded at 1024 peers with a five-minute expiry. That works out to roughly 2 MiB in the worst case. I could stretch the existing `until` deadline instead, but that still keeps one transfer per peer and still skips aborts.

Recording moves to the moment a transfer ends. `frag_finish` calls `ended_remember` for receivers. `frag_abort` calls it only when the receiver was still active, so a finished transfer whose data were never taken is not recorded twice. The explicit calls in `n_frag_delete` and the timer path go away. Transfers with no parts stored are skipped. Lookup splits in two: `ended_by_nonce` searches newest-first for a described part with that nonce, and `ended_plain` returns the newest undescribed one. The repeat comparison moves to the receiving side, where a plain part counts as a repeat only within the sender's resend window, since identical bytes later on are a new message. `ended_clear` is there for resets. `frag_free` must now also free the new `part_path`.

The timer change is separate. `walk_timers` gets a `drained` flag. Any action that gives up — aborting a receiver, or a sender with `retries < 1` — is deferred until the reader's queue has just been found empty. Until then `best` is set to 0 so the caller comes back promptly. Resends need no such guard. `frag_next_timer` passes false, which is harmless because it never serves. Every caller of `frag_serve_timers` needs to pass the real drained state, and I still need to check those call sites.

There are a few edge cases. With two nodes in one process, the key is the peer id alone, so ended transfers are tracked per peer across local sockets; that deserves a look. A peer with more than 64 ended transfers loses its oldest entries, which is acceptable given the bound. Expiry runs through the `find` call with the current time, so stale peers disappear without a separate sweep.

Tests should cover these cases:
- A delayed first part of a transfer that ended two or more transfers ago starts nothing.
- A late copy from an aborted transfer starts nothing.
- The last part of a deleted transfer is acknowledged again.
- A plain repeat after the resend window is treated as new.
- A receiver whose patience has expired but whose queue still holds its parts finishes rather than aborting.
- A sender out of retries with an acknowledgement queued does not give up.